When a zone table is edited by hand and a number field gets a value outside its allowed range, the field shows the nearer bound. The stored value is still saved unless the user edits the field. Nothing tells the user that what they see is not what will be saved. Such fields should be visibly marked, and should explain the stored value and that it will be kept.

Right now `shownNumber` clamps the held value to the range for display, and `stepNumber` also steps from the shown, clamped value. The field keeps `held_` untouched until the user types or steps, so a stored 9 in a 1..8 field shows as 8 but saves as 9. That behaviour is intended. What is missing is a signal. I'll put a small predicate next to `shownNumber` in this header: a value is unshown exactly when clamping changes it. I'll also declare a tooltip-text helper that gives the stored value, the bounds, and that the value persists until the field is changed.

The widget then recolours its Base palette and sets the tooltip whenever `held_` changes: in setHeld, on textEdited and in stepBy. It restores the inherited palette once the value fits. The tests need to pin several things. Values 0 and 9 are marked for 1..8. Values 1 through 8 are not. An unbounded range never marks. The note text should be exact. Tabbing through a field without editing keeps 9. Typing a valid value clears the mark.